The fault-injection shim for the clean-up tests hooks stdio calls: fclose, fwrite, and printf with its fortified variant. Disk-full and failed-close faults should instead come from the descriptor-level calls that actually write and close files. The tests must still reach the same failure points.

Today the shim wraps fclose and checks the stream's path through fileno. It wraps fwrite for slowed and failing writes. It catches the progress line by matching printf's format string "adding file '%s'\n" and then reading the argument, with a separate __printf_chk wrapper for fortified builds. All of this depends on the program going through stdio and using one exact format string. Faults at the descriptor level are more direct. So I will wrap close(fd), check pathEndsWith on the descriptor before the real close, and return -1 with ENOSPC. Slowed and failing writes move to write, with slowing applied to volumes only.

For the progress stop, I will use snprintf to build the expected line for SHIM_STOP_AT_PROGRESS. I then compare it by size and bytes against a write to fd 1. That makes the printf and __printf_chk wrappers unnecessary.

The env names change to SHIM_CLOSE_FAIL and SHIM_WRITE_FAIL, so the test cases must use the new names. The ":3" count now counts write calls rather than fwrite calls. I need to check that the third write to s_b.df3 is still the helper's last write of the first slice. The progress match also only works if each line arrives in a single write to fd 1, which probably needs a look at how output is flushed. The tests should still pin exit status 1 and the exact progress lines, both for the mid-run ENOSPC case and for the failed final close of s_g.df3.